When a document returns to a clean state, because its edits are undone back to the saved text, it is saved, or it is loaded again, its recovery file is removed. If that removal fails at any step, for instance because a scanner holds the file and keeps holding it, what the user types next over the same base must still reach the next recovery file. It must not be lost or left behind a stale file. Otherwise a crash after such a failed cleanup loses edits the user expects to get back.

The setup loads an 80 KiB document with the budget at kRecoveryMinBudget. It types one character and ticks past kRecoveryDelayMs, so a journal exists and current.bSnapshot is still false. Then the document becomes clean in one of three ways: EditBody_Undo, EditBody_Save, or EditBody_Load, each followed by EditBody_SetModified(false). After that, either a Tick or Recovery_NoteDocument on the document's path should drop the recovery file. That removal takes at least three file calls: removing the file, reading the snapshot's name, and the query behind it. A fault at any one of them probably leaves the recovery state half updated. It may still believe in the old file, or it may think the file is gone while a name still points at it. Then the next edit over the same base gets appended to, or judged against, the wrong file.

I want a failed removal to leave the state as if the removal never happened, so a later tick can still journal correctly. I do not want to pretend the removal worked and start a fresh journal that the stale file could later shadow or take the place of. Retrying in a loop is no answer either, because the holder may keep the file indefinitely.

The test runs ForEveryFault for each of the three ways to become clean. After the fault it types "B" and ticks again while FaultFiles held(0) keeps the file held. The check is that the journal made at that tick survives and recovery then finds the new edit. It also asserts that at least three fault points were exercised for each way.